Several encoder tests each carry their own copy of the same helper that turns a picture into straight-alpha ARGB32 and zeroes every fully transparent pixel, so that pictures read back from different decoders compare equal. These copies are near-identical but maintained separately, one even written as an ad hoc lambda. The normalisation should live in one place that all the tests share, so a fix or change to it applies everywhere at once.

In this WebP test, a file-local withAlpha converts a picture to Format_ARGB32 and sets every pixel whose alpha is 0 to 0. It normalises the frames that come out of WebPAnimDecoderGetNext, which wraps the canvas as Format_RGBA8888, and it normalises the expected frames in the timing check. The APNG test defines the same function, and the sprite-sheet test has a lambda called straight that does the same thing in a slightly different way. The tests need this because a decoder can hand back different colour values, or a different pixel format, for pixels that are fully transparent, so QImage equality fails even when the two pictures look the same.

I am moving the single-image version into the shared test header next to clearFrame and everyUnit, as an inline function in the test namespace, with a comment saying why it exists. Then each test calls test::withAlpha. I qualify the name instead of relying on lookup, because the APNG test keeps a list overload named withAlpha that would otherwise hide the shared one. The behaviour must stay exactly the same: ARGB32 output, and alpha-0 pixels set to zero. That way the existing comparisons in this file, in the sprite-sheet test and in the APNG test still pass with no change to what they assert.